The CompanyWindow test fixture builds its own temporary installation layout by hand: config, data and database paths under a temp folder. A shared test helper already builds the same layout. The fixture should use that helper, so the path layout is defined in one place and cannot drift between test suites.

Right now the CompanyWindow fixture owns a test::TempDir called folder. It builds an InstallationPaths from it: Conf.ini and instalacao.ini under config/nivo, multiemp.db and NFCe.csv under data/nivo, a dados directory, and nivofrente/Database. apptest::TestInstallation in the test support code holds the same TempDir plus an InstallationPaths built the same way, so this fixture repeats it. I'll make the fixture hold an apptest::TestInstallation and bind paths as a const reference to installation.paths, so every use of paths in the tests stays as it is.

I bind a reference rather than copy because the object lives in the same fixture; I declare the reference after installation, so it is set up in a valid order. The existing() helper wrote through folder, so it now has to use installation.folder.write. While I'm in the helper file, I'll drop a stray blank line before TestInstallation. Tests should run unchanged, including the checks that only look for a file's existence.